When a stored window placement comes from a damaged file, its rectangle edges can sit at or near the 32-bit coordinate limits. Moving such a rectangle back inside the monitor's work area, or comparing its size with the window's current size, can then overflow. The result is undefined behaviour and nonsense coordinates. Reading and applying a placement should stay well-defined for any stored values. Edges pushed past the limits should stop at the limit instead of wrapping around.

Today `ClampRectToWorkArea` moves the rectangle with `OffsetRect`, passing deltas such as `work.bottom - rect.bottom` computed in `LONG`. If a corrupted record puts `left` at `INT32_MIN`, then `work.left - rect.left` already overflows. Even a delta that fits overflows once it is added to the opposite edge, for example a `right` of 100 moved by about 2^31. `Apply` has the same flaw in its check of `stored.right - stored.left == width` and the matching height check: a rectangle spanning most of the range overflows in the subtraction.

I will keep the four-step shape of the clamp, but stop using `OffsetRect`. I will take each delta in `std::int64_t`, add it to both edges in 64 bits, and clamp each result to `INT32_MIN`..`INT32_MAX` before storing it back. I could instead reject any rectangle that falls outside a sane range. Saturating keeps the existing behaviour for normal input. It also still moves damaged input toward the work area, so the later `Clamped` and size checks see in-range values. One consequence is that a saturated rectangle loses width, because only the edge that hit the limit stops. That width loss is acceptable, because `Apply` then sees a size mismatch and centres the window. I will also do the two size differences in `Apply` in 64 bits.

A test should read records whose edges sit at the limits through the normal reading path and check the exact resulting rectangle. One case should have `left` at `INT32_MIN`, where the right edge should saturate to `INT32_MAX`. Another should have top and bottom spanning the full range. A third should sit just below `INT32_MAX` on the right and be moved back to the work area's right edge.